The UI tests check which field is the conversion source by reading the application's internal position value, App()->position, compared against App::positionEFca or App::positionEFcr. Some also read chinoisarabe's globals directly. This ties the tests to implementation details that may move or change. The tests should instead prove the source by what a user sees: text typed or dropped into one field and the reading that appears in the other.

In the bad-input tests, the conversion check asserts App()->position against App::positionEFca or App::positionEFcr depending on the side. The dropped-into-the-other-field test saves position and checks that it is unchanged after user::Drop. Those assertions are the only reason this file includes app/App.h. The keyboard, launch and missing-resources tests do the same, and the launch test also reads chinoisarabe::fouimaisdemandee, efcamauvais and negatif. I want every one of these to check through the interface, so internal state can be reworked without breaking tests.

For the conversion check, the field and reading asserts already show the direction, so I drop the position line. The drop test is harder. "Position unchanged" has to become something observable. After the drop I type into whatever has focus, probably still the source: "一" when the source is ca(), "1" otherwise. Then I expect the other field to hold the converted reading, L("1") or S(u"一"). That pins down that dropping into the other field did not make it the source. It relies on focus staying on the source after user::Drop, which is worth confirming. With the position reads gone, the app/App.h include is no longer needed.